The update hook runs for every row written during a large import and allocates a new key string for each row just to bump that table's generation counter. That allocation per row should go. Table generations must keep counting exactly as they do now.

Today `UpdateHook` builds a fresh `QByteArray` from the schema, a dot and the table name on every call, then increments `m_generations[key]`. SQLite calls the hook once per row changed, so bulk writes pay for one heap allocation per row for a key that is almost always already in the map. I'll build the key in a `static thread_local` buffer that I clear with `resize(0)` so it keeps its capacity. I then look it up with `find` and increment in place. Only a table new to the map gets inserted with a deep copy of the key.

I make that copy on purpose. Storing the buffer itself would share its data with the map, and the next reuse would detach and allocate again, losing the reuse. Making the buffer thread_local keeps connections on different threads apart. A test should pin down that the first write to a table gives generation 1 and each later row adds one.